The trackpack command-line tool always answers in English, even though the editor already follows the language chosen in opt.ini. The import, export-lev and pictures commands write their usage complaints, refusals such as a missing track or a folder that cannot be made, the "tracks were not copied" warning and the pictures progress line as fixed English text. A user who runs the editor in Russian gets English from the tool. These messages should come from the same language tables as the rest of the program, so the tool speaks the opt.ini language, with the same meaning and exit status as before.

Right now every message in these three commands is a string literal, or a literal pieced together with std::to_string and QString::toStdString. parseImportArgs returns English problem strings such as "unknown option " plus the argument, or "--pick belongs to --from". pickedRows and exportLevCommand both build "there is no track N; the pack holds M" by concatenation. importCommand prints the left-out warning through a printf format with two %d fields, and picturesCommand prints its progress with "%3d%%". None of this can be translated, because the wording and the number formatting are baked into C++ code.

The program already has a table of added lines, each with an English and a Russian text and %1-style placeholders, and an activeText helper that picks the active language and fills those placeholders. The fix that fits is to give each CLI message its own line number in that enum: kLineCliImportArgs, kLineCliNeedsValue, kLineCliBadPick, kLineCliNoSuchTrack, kLineCliTracksLeftOut, kLineCliPictureProgress and the rest. Each site then calls activeText with its arguments. I could keep printf formats and translate only the fixed fragments around them, but the Russian word order and plural forms would not fit that. A whole line with numbered placeholders lets the translator move the numbers.

Some pieces stay outside the translated text on purpose. The "trackpack: " prefix, the carriage return that redraws the progress line, and the trailing newline are output mechanics, not language, so the fprintf calls keep them and take the translated body as %s. pathMessage still wraps the path around the refusal, so only its reason changes. The "no such track" text is shared by import and export-lev. Its line is documented as %1 the number and %2 the tracks there are, so the argument order must be the wanted number first, then the count, at both sites. The "unknown option" and "needs a value" lines take the QString argument directly.

The progress line needs care. The old "%3d" right-aligned the percentage in three columns so the line did not jitter as it redrew. Since the line's placeholder is a plain %1, I pad the number first with QString("%1").arg(percent, 3) and pass the padded string in, so a Russian text that moves the number still keeps the width. The throttle on `shown` and the terminal check stay as they are, so nothing is printed when stderr is not a terminal.

Other things have to move at the same time. The enum needs entries 280 to 305. The added-lines table needs English and Russian texts for each one. The usage text moves into line 280, and the usage text itself says messages follow the opt.ini in the current folder. Since that table stores it with \r\n, usageText converts the breaks to \n. The info, count and submit commands, and the shared usageError, need the same treatment, so the whole tool changes language together. This file then includes lang_added.h and lang_lines.h. I still need to check that activeText accepts both int and QString arguments in every combination used here.

Tests should run the tool in a folder with an English opt.ini and check that each refusal still reads as before, apart from the added line about opt.ini in the usage text. The same runs with Russian selected should give the Russian texts with the numbers in the right places, especially both numbers of the no-such-track line and both numbers of the left-out warning. Exit codes should stay as they are: usageError still returns 2. One more check: with no opt.ini present, the tool should fall back to a sensible language and not print empty lines.